Names containing [, ], `, ' or " are refused only on the path that creates calculated columns, categorizations and matrix formulas. Other places that validate element names accept them, even though formulas cannot reference such names. Blank names are also not refused on that path. All element names should follow one rule.

Today this file has its own CheckElementName, which only rejects names containing [, ], `, ' or ". CheckNewElementName runs it before checking whether a column with the name already exists. There is also legacy::CheckElementName(kind, name), which rejects a blank name with "the name of the %s is empty" but does not check those characters. The two checks have drifted apart. Other callers of the legacy check probably let unreferenceable names through, while this path lets blank ones through. Rather than call both from CheckNewElementName, I am moving the character check into the legacy function, so every caller gets it, and deleting the local copy and its declaration here. CheckNewElementName then calls legacy::CheckElementName with the kind "model element". I also update the header comment to name the legacy function.

The blank check runs first. An empty or all-space name now fails with "the name of the model element is empty" before the duplicate lookup. A name with a bracket or quote keeps the same error text as before. Any other callers of the legacy check still need a look, in case they rely on accepting quoted names.

Tests should cover three things. CheckNewElementName rejects a blank name. It rejects a name containing a bracket or quote with the unchanged message. legacy::CheckElementName now refuses such characters for any kind.